When a required library or file is missing and the language file has no error text for it, setup quits silently apart from a line on stderr. A person running setup never learns why it stopped. A message box should still appear, captioned with what is missing.

Today MyMissingBox shows the message box only when m_strErrMsg1 is not empty. If the language file lacks ERR_MSG1, the only trace is the SetupError line on stderr. The exit code is still set to 1. Most users never see stderr, so for them setup just ends. The old comment assumed an empty box is useless, but it isn't: the caption already names what is missing, and the box at least marks that the run has ended.

Instead of inventing fallback text in code, I'll drop the guard and always call MessageBoxA with m_strErrMsg1, even when it is empty. The stderr line and m_nExitCode = 1 stay as they are. A test should remove a library such as Pallor.Dll, clear ERR_MSG1 in the language file, and check three things: exactly one box, captioned with the library name and with empty text; exit code 1; and no product registry key written.